The debug console's shared helper module is named as if it only dealt with text, but it also draws rounded panels and title tabs, reports process memory, and supplies the console font name. That naming misleads anyone reading the console, layer list or debug overlay code and makes it harder to know where new shared console helpers belong. The module and its namespace should get a name that reflects its role as general support for the console, and every caller should keep working exactly as before.

Today the console sources and the layer list include the debug helper header and call into the quarrow::consoletext namespace. They use fontName for their text formats, drawRoundRect and drawTitleTab to paint the translucent backgrounds behind the FPS, entity-count, button, log and debug readouts, number for formatting readings, and processMemory as a fallback when totalMemory isn't provided. Only number and fontName have much to do with text, so the "text" label no longer fits what the module holds.

I'll rename both the header/source pair and the namespace to consolesupport instead of splitting the module into separate text and drawing pieces. A split would scatter a handful of small related helpers across files for little gain. Keeping one module and only correcting its name changes nothing about behaviour. Every function keeps its signature and body; only the include path and the qualifier change. That includes the using-declarations for number in updateFPSRead and updateDebugRead, and the call sites in Console::init, buildEntityCount, buildFrameRate, buildButtons, updateLog and the LayerList constructor. While in the LayerList header I'll also document that the destructor stops listening to the stage's mouse.

Other things to update: any build file that lists the old source path, and any remaining reference to the old namespace or header elsewhere in the project, which I still need to search for. Leaving no forwarding header means a stale include fails loudly at compile time rather than lingering. No new test is needed because behaviour is unchanged. The existing checks on number formatting, such as 3.0 reading "3" and 2.5 reading "2.5", should keep passing once they are pointed at the renamed namespace.